When hi.dat cannot be read at start-up but can be read by the time a game ends, the final result is still judged against the built-in list. A score that beats only the real list is then never offered a place. This happens whether the game ends by New or by Exit. The result should be judged against the list as it actually is when the game ends.

Today offerToHiScores calls m_hiScores.CheckHiScore straight away, unless m_keptFromHiScores is set. It uses whatever list was loaded at start. If the load failed, that is the built-in list. Only saveHiScores looks at the file again, through m_hiScoreKeeper.save. That re-reads when the keeper's condition is Unreadable or the file stamp has changed, and it does so by merging this run's changes onto a fresh load. That happens after the offer is already decided, so a result such as -10 is never offered against a real list whose scores all sit below it. I want the same re-read to happen just before the check, but only when the last read failed. If I re-read on every stamp change here, the offer would start depending on edits made by other processes to a list we read successfully, and that stays the save path's job. So I'll give FileKeeper a readAgainIfUnreadable that shares a readAgainNow helper with save. The helper takes the stamp before reading. I'll also lift the lambda out of saveHiScores into a member, readHiScoresAgain, so both callers use the same one. It merges only when the file is readable.

The test should break the file at start, by making hi.dat a folder. It then swaps in a readable list that is entirely low and ends the game by New and by Exit. It pins the number of name offers, which is two for New because the new game's 0 also qualifies, and checks that "Kim" with -10 lands above -1001 in the saved file.